When a saved session value (call sign, password, award, band or mode) is longer than the toolkit's default input limit of 32767 characters, the window cuts it short on load. Saving then writes the shortened value back and silently destroys the user's data. Long saved values should load complete into all five inputs, and saving without edits should leave the config file byte-for-byte unchanged.

At the moment, the constructor of TForm1 leaves edIndicativo, edPassword, edDiploma and the line edits inside ComboBox1 and ComboBox2 at the toolkit's default maximum length. Setting text on them truncates anything past 32767 characters. The save path writes back whatever the inputs hold, so one load-save round trip corrupts a long value. Loading these values is probably routine, but truncation only shows up with unusually long ones. I could cap or reject long values while loading, but that still loses data. The simplest faithful fix is to lift the limit on each input in the constructor to std::numeric_limits<int>::max(), which needs <limits>. For the combos this has to be set on their line edits, which assumes both are editable. It is worth checking that lineEdit() is never null there.

The test should write a config file with 40000-character values for all five keys, using CRLF line endings and the [Sesion] section. It should create the form and check that each input's text length matches the full value. It should then call GuardarConfiguracion and require the file bytes to be identical. The byte check also covers trimming and key order, so with these values a save must not change anything.